When a fetch runs onto a full disk or into a write error, it keeps going. It queues and writes parts for the remaining files and logs one error per part. It then marks every file with a bare "failed" and no reason. Files that could never fit are still started. A peer that sends duplicate or unrequested answers can flood the log with ERROR lines.

Wanted: files that cannot fit are refused before any temporary file is made. A failed write ends the fetch. Each failed file carries why it failed, with the error number where there is one. Harmless stray answers produce at most occasional warnings.

Today `Fetch` creates a temporary file for every listed file as `NextRequest` reaches it. Nothing checks whether the file's length fits in free space. When `CPartWriter` hits a write error, it logs one line per failed part and flags the sink. Meanwhile the fetch loop keeps calling `sendMore()`, and `OnPart` keeps handing data to the writer. On a full disk, every further part fails the same way and the log fills up.

`FinishFiles` then folds everything into a single boolean `good`. Those causes are a transfer failure, a write failure, missing parts, a failed `syncfs`, and a checksum mismatch. It calls `SetFailed()` with no reason. The caller cannot tell "disk full" from "peer went away" from "bad data". It therefore cannot word a report or decide whether retrying soon is pointless. Separately, `ReleasePart`, `OnPart` and `OnPartError` log at ERROR for answers nobody waits for. A peer can send any number of those.

I start by checking space before `CreateTemp`. `limits_.diskSpace(file.TempPath())` gives the file system's free space, probably optional when it cannot be read. If it is unknown, I let the file through and rely on the write to fail. Several files in one batch can land on the same file system, so checking each against raw free space would over-admit. I keep `reserved_`, keyed by file system and cleared at the start of each `Fetch`. `FitsOnDisk` judges each file against what is free minus what this batch already claimed, keeping a margin `FreeSpaceMargin(space->size)`.

A refused file becomes a failed `Transfer` tagged `kNoSpace`, and the cursor moves on, so smaller files after it can still go. This fits the existing pattern where a `CreateTemp` failure becomes a failed transfer, now tagged `kTempFile`. I share one lambda for both paths. A check done later, at write time only, would still create the temp file and start traffic for nothing.

For write errors, the writer records the first errno in `firstError_`. After that it drops queued jobs, marking their sinks `writeFailed` without writing. The fetch loop breaks once `FirstError()` is nonzero, and `OnPart` stops queueing. `FinishFiles` skips `syncfs` when writing has stopped, since nothing more needs to be on disk.

Each file then gets exactly one `SetFailed(why, error)` in a fixed order:
- a transfer failure keeps its recorded reason;
- the sink's own write error becomes `kWriteError` with that errno;
- a `syncfs` errno also becomes `kWriteError`;
- missing parts or a dropped sink become `kNotFetched`, logged only if the fetch did not stop for a write error, because that case is already logged;
- otherwise a checksum mismatch becomes `kChecksum`.

The `IFetchFile` interface and its implementations must change to take the reason. The caller's report wording and retry decision need updating to use it too.

The stray answers and the too-large files are logged through `core::LogThrottle`, as warnings, with the count of repeats folded into the next line. I keep one throttle per kind as a function-local static, so successive fetches share it.

Tests should cover several cases. Repeated duplicate and unasked replies should leave the file ready, produce at most one "no request waits for" line, and no ERROR mentioning parts. With a limited reported free space, a file too large should be refused with `kNoSpace` and no temp file made. A small file should still succeed. Two files that each fit alone but not together should leave one refused. A forced write error should stop the fetch and report `kWriteError` with the errno. Each file should be marked exactly once.